In the stock take grid, every column is set to a fixed width: 260 for the name and 70 for each quantity. A product's name ends with its size and colour, and long names get cut off, so users cannot tell items apart. Each column should be wide enough for its longest text, and all columns should still show without horizontal scrolling.

Today `StockTakeGridFrm::start` sets column 0 to 260 and every other column to 70, whatever they hold. It then adds up the column widths plus the row label size and 25, and uses that total, with a floor of 480, as the grid's minimum width. A long product name, whose tail carries the size and colour that tell rows apart, is cut off at 260.

I want to fit the columns to their contents first and keep the fixed numbers as lower bounds. Each column's width becomes the larger of its floor and its fitted width. I do not drop the floors, because the name column should stay wide and the quantity columns should not shrink below a usable editing width when their values are short. Fitting only happens when `m_has_table` is true. Without a table there is nothing to measure, so the fixed widths stay as they are. The minimum-width sum already reads back `GetColSize`, so it grows with the wider columns and the window still shows every column without scrolling. A test should load an item with a long name and check that column 0 grows past 260 while short columns stay at their floors.